The display window's rule for fitting the picture into its output (the largest rectangle of the picture's aspect, centred, with black around it) is buried in the SDL present code. Nothing outside that code can use it or test it. We want the rule available on its own and pinned down by tests.

Today the present path in the SDL renderer computes the destination rectangle inline. It takes the output size, compares outW × picture height against outH × picture width in 64-bit, and shrinks the width or the height to keep the aspect. It then centres the result with integer halving. Nothing else can reach this arithmetic, so it stays untested. I'll declare a plain function beside ReadShownPicture in the platform display header. It takes the output and picture sizes and returns a Rect. The renderer then turns that Rect into an SDL_Rect. The function must not crash on degenerate sizes, so any size of 0 or below gives an empty Rect.

The tests should cover:
- an exact fit;
- a wide output that gets bars left and right (1920×1080 for 640×480 gives 240..1680);
- a tall output that gets bars above and below;
- a same-aspect scale;
- an odd extra pixel that stays black (641×480 rounds down to a left of 0);
- zero output and zero picture sizes, which both give the empty rectangle.